The renderer draws lines only as exact, jagged pixels, so printed output looks rough. I want an opt-in smoothing mode, `--antialias`, in which each pixel takes the line's colour in proportion to how much of it the line covers. It should be listed in the help text. Exact pixels stay the default.

Right now parseRenderOptions walks the arguments and special-cases a few bare words before the generic name/value handling. The version switch, for example, sets options.action and returns straight away. Everything else is treated as a name that may take a value, like -o. I need a bare boolean switch. So I catch "--antialias" before the name/value split, set options.antialias and continue the loop. That way it never tries to consume the next argument as a value. RenderOptions will need a new antialias field that defaults to false.

Coverage-based blending only makes sense for solid pens in the plain copy drawing mode. The other raster modes have to stay exact, and the help text says so under a new Drawing section. The drawing code that reads the field still needs a look to make sure it follows that rule. Tests should check three things: the switch sets the flag, the following argument is still parsed normally, and without the switch the output stays pixel-identical.